The progress bar's paint routine is one long function that works out the water line, builds the moving waves, draws the background shape, fills the water and draws the text. It is hard to read and change. It should be split into clear steps, with exactly the same drawing.

Today paintEvent does everything inline. It returns early for a zero-size widget, because the wave frequency divides by the width. It then computes the level from m_value, m_minValue and m_maxValue, treating an empty range as full or empty. It advances m_offset and builds waveA and waveB. Finally a switch over m_shape draws the outer and inner shapes and records the inner part for clipping the water. Cases 0 and 2 are near copies that differ only in rectangle versus ellipse. I want one helper per step, declared in the header. The water-line step and the painting of shape and water can be const. The wave step cannot, because it moves the phase on. I will fold the rectangle and ellipse cases into a shared outer/inner box.

The early return must still run before the waves are built. The circle case keeps its no-outline pen and its current geometry, so the output stays as it is. The shape step returns the inner path, which the water step clips to. A test should render each shape at a few values, including an empty range and a zero-size widget, and check the images match what the code draws now.